In MEA mode, the full-recording panel does not mark where each detected spike sits. The refresh test only checks that the panel's visible range covers every spike. We want a dot in the event colour drawn at each spike's peak position and level in the full panel, so users can see the events over the whole recording.

The MEAFullPanelKnowsItsSpikes test checks only the view state for the full panel: FirstVisibleItem is 0 and LastVisibleItem is MEASpikeCount - 1. It never looks at the pixels. Even if the panel knows its spikes, nothing proves they are drawn, so drawing event dots on the full panel probably needs work in the full-panel painting code as well. I'll pin that down with a pixel test. After the existing Save, I grab the full panel's box as an image and look up its geometry with Panel(kFullPanel). For every spike from 0 to MEASpikeCount - 1, I map EventPeakPos[k] and EventPeakLevel[k] through XPx/YPx and expect the colour to be near kEventDotColor.

I use a tolerance of 60 because antialiasing and the trace underneath can shift the colour a little. Streaming k into the failure message shows which spike is missing. The test needs the panels/full_panel.h include for box(). kEventDotColor is probably shared with the other panels that already draw these dots.